Parsing a response head allocates two strings per header field, and a download answers many responses, each with its own head. Header storage should allocate a fixed small number of times per head, however many fields it has. Lookup by case-insensitive name and in-order iteration must keep working as before.

Right now Headers keeps a vector of string pairs, and add takes owned strings and emplaces them. Every field costs a name allocation and a value allocation, plus whatever the vector itself needs. I want to put all names and values into one std::string, text_, and keep a vector of small Span records that hold the 32-bit offset and length of each name and value. Spans store offsets rather than pointers, so they stay correct when text_ grows and moves its data. add can then take string_views and append to the buffer. get walks the spans through a private field(i) helper, which builds the two views, and still returns the first match compared with ascii_iequals. A reserve(fields, bytes) lets the parser size both containers up front, so a head costs two allocations.

The old begin and end exposed the vector's iterator, so callers got references to owned pairs. Now a const_iterator has to produce a pair of string_views by value. Any caller that binds a reference to a pair, or copies a pair expecting owned strings, needs a look. The views are valid only while the headers are left unchanged. A test should add mixed-case fields, including duplicate names and empty values, then check that get returns the first match, that iteration keeps insertion order, that views read correctly after enough adds to force reallocation, and that clear empties both containers.